When gpsd is unreachable at startup, the gpsd reader still reports success. It then keeps retrying in the background. A missing gpsd should be refused at start, the way an unopenable serial port is, so the caller learns about it immediately. The two-second reconnect should apply only once gpsd was reached.

Today `start` returns void. It stores the host and port, clears `m_nextConnect`, and launches the worker. All connecting happens inside `poll`: connect with the configured timeout, send the WATCH request, and on failure schedule a retry after `reconnectInterval`. Because of that, the caller cannot tell a dead gpsd from a working one, unlike a serial source that fails to open. I'll move the connect-and-WATCH step into a private `connect()` that resets the splitter and sets `m_nextConnect` on failure. `start` calls it on the calling thread and returns false, with no worker started, if it fails. `poll` reuses it for reconnects, so there is one code path rather than two copies.

Because the first attempt blocks the caller for up to `connectTimeout`, the header comment should say so. Callers of `start` need to be checked so they handle the new bool. A test should pin down two things: `start` returns false against a closed port, and a dropped connection still reconnects after the interval.